When the point or line commands insert into the drawing, nothing checks whether the changes actually reach disk. On a full disk, a read-only file system, or a refused rename, the closing message still says "All way points in the list were Inserted." or "The line was Inserted.", and the user believes the work is saved. The drawing should be written at the end of each command, and the closing message should say when that fails. It should give the reason, say how many points or that the line went into the drawing but was not saved, and say that the changes are kept and the next drawing command tries again.

Right now InsertPoints loops over the rows, counts inserted and failed ones, and returns the report. InsertLine counts rows and sets lineDrawn from AddPolyline3D. Neither one asks the drawing to save. PointsClosingMessage and LineClosingMessage therefore report success based only on insertions, so a save that fails later is never connected to the command that caused it. The fix is to save inside the command, before its closing message is built, and carry the failure in the report. I'll add a saveError string to InsertionReport and set it from ACADStuff::SaveDrawing. That method returns "" when the changes are on disk or nothing was connected, and the reason text otherwise. The changes stay in the drawing for a later save.

For points I save unconditionally at the end, since some rows may have gone in even if others failed. For the line I save only when lineDrawn is true. If the line wasn't drawn, the message is empty or says no points were selected, so there would be nothing to attach a save error to. In both messages a save error replaces the normal headline. It is followed by the points count, singular for one and plural otherwise, or the line sentence. A shared note then says the changes are kept and the next drawing command retries. problemLines still follows, so unusable coordinates and refused rows are still listed. The "No points were selected." early returns keep priority over any save error.

Tests should pin down the exact texts for one point and for several, the line variant, and that the problem lines still appear after the unsaved notice. They should also check that an empty saveError keeps today's messages unchanged.